The fuzz harness for PSR key lines is longer and more roundabout than the property it checks. Its line check sits in a helper that also rebuilds the line and parses it again. The look-up half takes the first matching line through a loop with an early break, which makes the "first line with the key" rule easy to miss. I want the harness shorter and more direct, in line with the other harnesses being tightened. It should check at least as much as it does now: word count, key and word columns, the written-back line parsing the same, and the look-up's value and words.

Today `checkLine` does everything for the line property. It calls `parsePSKeyLine` and accepts only 1 or -1. On success it bounds the count by `psKeyMaxWords`, compares the key and each word against their columns, builds the written-back line and parses it a second time. Finally it compares only the first `2 * count` bytes of the two word buffers. The look-up half fills `value` with 'x' and uses its own 21-byte word buffer. It returns early when nothing is found, then takes the first piece starting with the prefix through a loop with a `break`.

I want a small `parse` helper that owns the return-value contract. It returns the count when the result is 1 and -1 otherwise, and checks the count against 40, the limit the header states. The rest of the work moves into `LLVMFuzzerTestOneInput`. I build `written` there, comparing each word column as it is appended. Because the loop runs `count` times, a rejected line (-1) simply skips it, and the remaining checks run under `count >= 0`. With `written` at hand, the key check compares columns 1–4 of the input against the same columns of `written`. I prefer this to formatting `hex4` twice.

For the round trip I compare the two word buffers over their full 80 bytes, not just the reported words. Both start zeroed, so this checks a little more. Any bytes the first parse left behind past its count must match what the second parse of the clean line left. The second parse also goes through `parse`, so it gets the same bound check for free.

In the look-up half I reuse `key`'s neighbours: the `words` buffer is passed with a limit of 10, and `found` receives the count. The first-match rule becomes `rest.empty() && startsWith`. For that to work, the taken text must be non-empty once a line has matched. So I append a single space to `cText(piece).substr(8)`; 8 is the prefix length of "&02a5 = ". The value check then compares against `rest.substr(0, min(15, rest.size() - 1))`, which leaves that space out. The 15 is `sizeof value - 1`. The subtraction cannot underflow on the success path, because a result of 1 already implies `hasLine` found a matching piece, so `rest` holds at least the space. `cText` cuts at the first NUL, but the prefix has no NUL, so the substring at 8 is always valid. The word columns are checked only when the result is 1, against `rest` at steps of 5, and `found` stays within 0..10.

I fold the header comment into a single statement of the properties, including that the look-up finds the first line carrying the key. I also tidy the buffer comment. The shared helpers (`pieces`, `cText`, `hasLine`, `startsWith`, `board`) keep their meaning; they are being compacted alongside, so I use them as they are.

To confirm the rework, I replay the existing corpus and look for these cases: a valid line with 0 words and with 40 words, a line rejected for bad hex, and a file where two lines carry the key with different values, so the first is the one compared. I also want a matching line truncated by a NUL right after the prefix, and a value longer than 15 characters. Every property should still hold on the same inputs as before.